Document text that describes a knot or link is not recognised. It is treated as a cell presentation, so it fails or gives nonsense. Link texts (Gauss or Dowker codes, framings, surface diagrams) should yield the spine of the link exterior, with framed components filled by surgery, so the usual commands such as homology work on them.

Right now TDocumentSpine::ParseDocumentText resets the spine and sends every text down the cell-presentation path, which reads names and builds cells. A "link ... end" text has no branch of its own. The link machinery already parses such texts, and TLink::BuildExteriorSpine can fill a TSpine with the exterior, filling framed components and gluing and reducing surface diagrams. So the fix is to dispatch: if IsLinkText(text) is nonzero, parse with kLinkParseOrdinary and build the exterior into *spine_. Otherwise keep the existing cell-presentation block as it is. I'd rather branch here than teach the cell reader about links, because the formats are unrelated.

Edge cases: if the parse or the build fails, the spine is left empty. The link reader reports the reason itself, for example an invalid Gauss code, and I shouldn't report it a second time. This needs the presentations/link.h include. CLI tests should pin homology first lines for knots, framings including p/q and 1/0, two-component links, case-insensitive keywords, Dowker codes and surface diagrams. They should also check that an invalid code exits with status 1 and prints the reader's message.